When the slot table is full, a newcomer evicts the longest-waiting connection of any address. A flood of connections from a few addresses can therefore push out other clients' connections. Connections whose request already sits unread in the socket can also be dropped as if idle. Eviction should take from the address holding the most connections, and should spare such pending requests unless nothing else is left.

Today evictLocked scans entries_ and picks the one with the smallest `since` above kBusy, optionally limited to one address. It ignores how many slots each address holds. So an attacker opening many connections pushes out whichever client has been quiet longest, often a legitimate one. The same scan treats a connection whose client has already sent bytes the task hasn't read as idle. Instead of a single running minimum, I'll collect candidates with their address's count from held_. I'll sort them by held descending, then by `since` ascending, and take the first one whose socket reports nothing pending via FIONREAD. If every candidate has a request waiting, I fall back to the front.

The compare_exchange retry loop stays: if the victim becomes busy meanwhile, I rebuild and choose again. When `address` is given, all candidates share an address, so the ordering reduces to oldest first. An ioctl failure counts as idle. The header comment must describe the new policy. Tests should check that the heaviest address loses first, that ties go to the oldest, and that a socket with unread bytes is skipped unless it's the only choice.